The database layer and its callers each keep their own copies of small helpers and their own error numbers. The connection and recordset code throws bare numbers such as 3704, 3705, 3265 and 3021. The staging code has a private "in use" number and its own backtick quoting for table names. Case-folding and file checks are duplicated elsewhere too. The numbers callers test for can drift apart, and one table name can be quoted two different ways. I want every error number kept in one list, and each of these small helpers defined once. Thrown numbers and messages must not change.

Today the ADO-style layer lowercases connection-string keys and compares prefixes with a local Lower that wraps std::tolower. Connection::Open, Execute, Recordset::Open, Fields, Value, RecordCount and MoveNext throw Error with literal numbers: 3705 for already open, 3704 for closed, 3265 for a missing item and 3021 for no current record. The password case uses kInvalidPasswordError, a constant defined somewhere outside the errnum namespace. The staging-database code has its own kInUseError of 3211 and its own QuoteTableName, which doubles backticks inside backtick quotes. The spreadsheet code has private Thousands, IsAscii and AsciiLower helpers.

The problem is duplication, not a wrong result. Error.h already has an errnum namespace, but its comment says it only holds the numbers callers test for. So each file invents its own names, or none, for the rest. If someone retypes 3704 as 3074 in one throw, nothing catches it. Likewise the staging code quotes table names by hand, while the SQLite layer already has sqlitedb::QuoteName. If the two ever disagree, the name the reset drops may not be the one the engine created.

I am making errnum the single list of every number the program raises. I add kObjectOpen, kObjectClosed, kItemNotFound, kNoCurrentRecord, kInvalidPassword, kInUse and a few others, each with a short comment. Every literal in this file then becomes a named constant with the same value. I keep the values exactly as they are (3705, 3704, 3265, 3021, 3211, 3031) so any caller testing Number() behaves the same. kInvalidPasswordError probably still has a definition somewhere, and every use of it needs a look so it can go.

For quoting I could move the staging helper into a shared header. But the engine layer already owns a quoting routine, and the engine should decide how its identifiers are quoted. So I expose a thin QuoteSqlName in Ado that forwards to sqlitedb::QuoteName. It sits outside the anonymous namespace so it has external linkage. It also needs a declaration in Ado.h, since the staging code includes the ADO and DAO headers but not the SQLite one. Both DROP TABLE calls there switch to it. For lowercasing, I replace the std::tolower wrapper with a shared AsciiLower from a case-folding header. That one touches only A to Z, so the result no longer depends on the process locale. Keys like "Data Source" still fold to "data source". The spreadsheet code's FoldedName moves to a shared UnicodeFold, and its digit grouping moves to a shared WithThousands. FileExists leaves the staging file for a shared Files header.

Edge cases. A table name containing a backtick or a double quote must still drop correctly through the new quoting. The MoveNext message only wraps onto two lines; its text stays the same. Bytes at or above 0x80 in connection-string keys now stay as they are under any locale. The behaviour of ParseConnectionString for blanks and the data-source path is unchanged.

Tests should pin the numbers. Opening a connection twice raises kObjectOpen, and Execute on a closed connection raises kObjectClosed. Fields and Value with index -1 or FieldCount() raise kItemNotFound. MoveNext at EOF raises kNoCurrentRecord. A connection string with a password raises kInvalidPassword. Each constant should also equal its old literal. ParseConnectionString should accept mixed-case keys. DropTable should remove a table whose name contains a backtick.